Uploads currently go to one fixed temporary name next to the target. That name can clash with a file already on the server, or with another client uploading the same file. If the server refuses that one name, or refuses the final rename, the upload falls back to writing straight over the server's file without asking. A failure at that point destroys the only good copy. We also accept the server's word that the rename worked.

Wanted: temporary names unique to each upload, and more than one name tried before giving up. The user is asked before any in-place replacement; with nobody to ask, the server's file is left alone. The placed file is checked to hold what was sent.

Today `FtpUploadTarget` builds its temporary name with the static `temporaryPath`: "/pub/a.txt" becomes "/pub/.a.txt.vestrigal-upload", the same for every upload of that file. `open()` stores under that name. If it fails, callers ask `nameRefused()` and go to `openDirect()`, which stores under the real name. `place()` returns a bare bool, and on false the caller resends through `openDirect()`. `end(bool sent)` relies on the caller to say whether the file arrived. Either fallback overwrites the server's file with no one consulted.

The fixed name is the first problem. A second client uploading the same file writes into the same temporary file, and any unrelated file that happens to have that name gets clobbered. So the name needs a random part. `randomPart()` makes twelve characters from letters and digits via the system generator. `temporaryNames` returns three candidates in order:
- the hidden name with the random part and the suffix,
- the same name without the leading dot, for servers that dislike dot files,
- a short `random.left(8) + ".tmp"` for servers that want short names.

Trying several names before the real one makes the plain way a true last resort. `open()` walks them while the refusal looks like a refusal of the name. `openFirst()` tries only the first, because a refusal there may mean the folders are missing, and the caller probably creates them and retries. I'm moving `nameRefused()` to private. It counts only permanent replies from 500 up, and excludes 552 and 532, since a full disk or a storage-account refusal would reject every other name too. Without that exclusion, a full disk would push us straight to overwriting in place.

Overwriting in place needs consent, not a silent fallback. I'm adding a `Consent` callback, defaulting to empty. `mayReplace` asks through it with a question worded by `Why`: either every name was refused or the rename was. With no callback, the upload fails and the server's file stays. That suits `FtpFileCopy`, which has nobody to ask. `TransferEngine` asks once per run, resetting its remembered answer in `ProcessTransfer`. `declined()` lets the engine tell a user's "no" apart from an open failure, so it doesn't report the wrong error.

`place` takes the bytes sent and returns `Placed`:
- `Yes` when the rename worked and the target shows the sent size (probably checked through a listing, hence the remote-item include),
- `Refused` when the server would not rename, so `openDirect()` may resend,
- `Unconfirmed` when the server claims success but the target doesn't match.

Callers then treat `Unconfirmed` as a failure. `end()` loses its argument, because the object now tracks `m_leftOver` and its own state, including the new `Unconfirmed` state. The engine calls `end()` even after a lost connection, so the session becomes a `QPointer`. The session can go away during nested event processing, and `usable()` must see that rather than touch a dangling reference. `m_temporary` becomes `m_names` plus `m_tried`, and `temporaryPath()` becomes an instance method returning the name in use.

Tests should pin down:
- the three names for "/pub/a.txt" with a fixed random part, and for a path with no slash;
- that a 552, a 532 or a 4xx reply stops the walk, while 550 moves on to the next name;
- that with no consent, all names refused over an existing file fails and the file stays;
- that a declined consent sets `declined()`;
- that a rename reported as successful but with a wrong target size gives `Unconfirmed`;
- that `end()` after a lost connection names the leftover temporary file in the log instead of deleting it.